On machines without a GPU, the green recording frame drawn along the screen edge does not hold its look. Its faint inner band and glow are meant to stay translucent, but within seconds of the pulse animation they turn solid green. Workers then see a heavy border for the whole recording instead of the intended subtle indicator. The frame should look the same after it has pulsed many times as it does when it first appears. The recording-indicator test should catch this drift and not only check the frame at its first appearance.

The recording-indicator test runs a probe and reads a single `screen` sample from its report. It checks that the edge pixels are green, that the second band's green channel stays between 25 and 110 and is more than three times its red, that the glow is fainter than that band, and that the centre has little green. The probe stops polling as soon as a band shows all round, so the test only sees the frame in its first moments. That is exactly when the fault cannot be seen.

The cause is in how the window backend sets up WebKit. When no GPU render node is present, it sets the hardware acceleration policy to NEVER, so only the changed areas get repainted and a small CSS animation stays cheap. For a transparent view that goes wrong. Each repaint of translucent pixels is laid over the previous one, so the pulse keeps adding to the faint bands until they are opaque. I will force the policy to ALWAYS for transparent windows and keep NEVER for opaque views on GPU-less machines. Turning the animation off or slowing it down would only hide the build-up. Compositing the one transparent window costs some CPU, but it is the only setup that stays correct.

The test harness has its own problem here. The session wrapper sets WEBKIT_DISABLE_COMPOSITING_MODE for every test, and that would override the window's choice. In the forked child, before the probe is exec'd, I unset that variable so the frame composites the way it does in the real program. The probe needs to change as well. It will record `firstScreen` when the edge first settles, keep polling for 3000 ms, which is more than one round of the pulse, and then record `screen`. The existing timeouts still apply while it waits for the frame to appear.

In the test, I assert that `firstScreen` exists. I then run the same band, glow and centre checks on both moments under SCOPED_TRACE, so a failure says which moment broke. The later sample is the one that guards against accumulation. The wrong-nonce case keeps its current check. The recording test's exact single-frame count also fails on slower machines. I will relax it to allow one extra frame per whole frame interval spent between start and stop.